The benchmark's rand() seed is defined twice, once in the micro-benchmark code and once in the program's main file. Both happen to be 1 today, but nothing keeps them equal. The frame cases and the micro-benchmarks are meant to draw the same bursts and drops on every run. If either copy is edited alone, results stop being comparable without anyone noticing. The seed should have a single definition that both sides read, with a note on why it exists. The micro-benchmark helpers also lack comments saying what each one measures.

Right now this file declares its own `constexpr unsigned int benchSeed = 1`, and `burstStart` passes it to `std::srand` before it times `startBurst`. The main program file has an identical `benchSeed = 1` inside its anonymous namespace. The values match only by coincidence of editing, and two names in two translation units give no hint that they must stay in step. The frame cases and the micro-benchmarks both depend on rand() producing the same sequence, so a silent drift would change what gets measured without any error.

The header that already holds the shared case names and `RunSettings` is the place both files draw common settings from, so I'll define the seed there once, with a comment saying it keeps every run on the same bursts and drops. Both local copies then go away. I prefer this to having one file extern the other's constant, since the main file's copy sits in an anonymous namespace, and moving it out would be fiddlier than putting it with the other shared constants. I still need to check that this file and the main file both include that header, and that no other `benchSeed` remains in either file that would clash with or shadow the shared one.

While I'm in here I'll add a short comment to each helper: `noRedisplay`, `dropOnSurface`, `quietFire`, `idleStep`, `fireUpdateWithBurst`, `burstStart`, `rippleStep`, `rippleStrips`, `fireballDraws`, `hoopDraws` and the `OwnWork` struct. Each comment should say what the benchmark exercises. I'll keep figures such as the 14000 particles and 99 strips only where they match the code these helpers call, so that is worth a second look. The behaviour stays the same, so a build confirms the single definition links. A check that two runs of `burstStart` give identical burst directions would pin the determinism down.